The clock dialog and the playback code disagree about the stored clock setting. The dialog treats any nonzero value as an external clock, while playback treats only 1 as MIDI. A document holding any other value should show and play the same way everywhere: as the internal clock.

Right now `source_of` in the clock dialog reads `settings.clock_source != 0` as external. The playback side reads the same field differently: `internal_clock` tests `!= 1`, and `external_clock` tests `== 1`. So a stored 2 or 3, perhaps left over from the wider `ClockSource` enum, shows as External in the dialog but plays on the internal clock. `store()` also writes a bare 1 or 0 cast to `int16_t`. The fix is to put the meaning in one place on `Settings`. `clock()` maps 1 to `midi` and everything else to `internal`, `internal_clock()` wraps that, and `set_clock()` stores only the two document values. Then every reader goes through these instead of comparing raw numbers.

The alternative is to patch each comparison by hand. I prefer the accessor, because the inconsistency itself is the bug. `ClockSource` also has to move into its own header so `Settings` can use it. The other raw uses need converting too: `start_clock_sync`, `set_up_playback`, and `clock_source_seen`, which now takes a `ClockSource`. A test should pin down three things. A stored 2 shows as Internal in the dialog. Storing External writes 1 and Internal writes 0. The dialog and playback agree for every stored value.